The BIFF reader's result codes (kOk, kNoWorkbook, kWrongPassword, kPasswordRequired, kPasswordTooLong, kFilePassTooShort, kUnknownEncryption, kFail) and their describe() helper sit in a namespace simply called `biff`. That name is too generic for a group of status constants and is easy to confuse with, or collide with, other BIFF-related names. Callers should be able to tell at a glance that they are comparing against a result code. The codes and describe() should be reachable as `biff_codes::…` everywhere, with the same values and meanings. Every reader, decrypter, writer and test should use that one spelling.

Today every place that returns or checks a status writes it as `biff::kOk`, `biff::kWrongPassword` and so on. In this corpus test that covers the record handler's `OnRecord`-style entry point, which returns `biff::kOk` for every record, including BOFs shorter than 4 bytes. It also covers the `globals` helper, `read_workbook`, which only calls `read_record_groups` when `r.open == biff::kOk`, and the two corpus tests that compare open and read results against specific codes. They also build a failure message with `biff::describe(r.read)`. The same prefix runs through the decrypters' `Verify` functions, the blob list's `copy_range`, `AddRecord`, and their tests.

The problem is the name, not the behaviour. `biff` reads like the name of the whole format layer, so `biff::kOk` does not say that it is one of a small set of result integers. Probably it also sits awkwardly next to other BIFF-named things in the project. A name like `biff_codes` says what the namespace holds, and it leaves `biff` free for other uses.

I can see two ways to do this. One is to add a namespace alias so that both spellings keep compiling. The other is to add using-declarations in each file. I'd rather do a clean rename and update every call site. An alias would leave two names for the same constants, and the old, vague one would keep spreading in new code. Using-declarations would hide the qualifier, and the qualifier is exactly what makes a comparison like `EXPECT_EQ(r.read, biff_codes::kPasswordRequired)` readable. The call sites are mechanical, so the cost is only the number of files touched.

Nothing about the values may change. The handler must still return `kOk` for short BOF bodies, for unmatched EOFs (which it only counts in `stray_eofs`), and for records outside any substream. `read_workbook` must still skip reading when opening fails. A BIFF4 file must still open as `kNoWorkbook`. The encrypted-workbook test still relies on the exact split between `kWrongPassword`, `kPasswordRequired` and `kPasswordTooLong`: a 32-character password is too long for RC4, while the decryption table treats 31 characters as merely wrong. `describe` has to move with the constants, because the failure message calls it with the same qualifier.

What else has to change: the header that declares the codes and `describe`, the file that defines `describe`, the XOR and RC4 `Verify` implementations, the blob list, `AddRecord` and the writer, and every test that spells a code. These include the decryption table test, the blob list tests and the record-splitting tests. Other readers or tools that include the header probably need the same edit. I'll search the whole tree for `biff::` so I catch any remaining uses, and check whether some of them refer to something other than the codes and should keep the old name.

No new test is really needed. The existing tests already pin each code at its call site: the corpus run expects `kOk` for every plain workbook except the BIFF4 ones, which must open as `kNoWorkbook`, the password tests check each failure code, and the table test covers `kFilePassTooShort` and `kUnknownEncryption`. If they compile and pass unchanged apart from the qualifier, the rename has kept behaviour. Because no alias is left behind, the build itself shows whether any old `biff::` spelling was missed.